When a mailbox is deleted while its window is open, that window closes and saves its column widths under its mailbox number. After the deletion, that number belongs to the next mailbox, so that mailbox picks up widths it never had. Deleting a mailbox should leave the column widths saved for every other mailbox unchanged, and the existing delete test should check this.

Today, when `TMailboxForm::MailboxRemoved(n)` is called on the window whose number equals `n`, it returns true and the window closes. `FormClose` then always opens `TWinRegistry` and writes the widths of columns 1 to 5 under its number. The later mailboxes have already moved one place up, so that number now names the following mailbox, and the deleted one's widths land on it. I mark the form as removed when `MailboxRemoved` matches its own number, and `FormClose` skips saving the widths when that mark is set. The forms with higher numbers take the new number through `SetMailboxNumber(mine - 1)` and keep saving as before. Trying to work out the old number at close time would be fragile, because the renumbering has already happened by then.

For the test, I extend `DeleteClosesTheMailboxWindowsAndRenumbersTheLaterOnes`. Mailbox 5 (a) is open next to 6 (b). Before the delete, I set column 1 of a's viewer to 77. After deleting row 4, I expect `MessageViewerStatusWidth5` under "Positions" not to be 77. The existing checks stay in place: the files are gone, LastMailbox is 5, and the remaining windows are renumbered.